In the reinforcement schedule, an L-shaped bar bent in a vertical plane (a short hook followed by a long run) gets a sketch that stands upright. It is then fitted to the full row width, so the row grows tall. The sketch should lie with its long run along the row and be no taller than a few schedule texts. It must still keep the angles and leg proportions, and the true lengths stay in the segment texts.

Today MakeBarSketch fits the sketch with FitSketch into the given size less a text size on each side. For the 300/1200 bar the long leg therefore spans 60u minus 2·textSize, and the current test pins exactly that. Fitting does not care which way the shape stands, so a tall bounding box drives the row height. I'll leave FitSketch alone and change only the sketch. Before fitting, if the box is taller than it is wide (beyond g_ZeroTolerance), I turn the polyline a quarter turn about the box centre. After fitting, if it is still taller than 12 drawing units (four of the 3-unit texts), I scale it uniformly about the box centre. Scaling the same in both directions keeps the angles and the leg ratio. Both guards are one-sided, so a sketch that is already flat and short is left as it was. The segment texts still come from the bar, so they keep showing 300 and 1200.

The test for this bar should check five things. The right angle and the 4:1 ratio still hold. Vertices 1 and 2 share a y, so the long leg is level. The short leg comes out at 12u, which is the height cap. The long leg is now strictly less than 60u − 2·textSize rather than equal to it. The texts should still read "300" first. I'll also rewrite the comment above the case so it describes the new behaviour.